Under a locale that writes a comma as its decimal mark, nobody has checked that the averaging log stays readable. This matters most with the comma separator chosen, where a comma inside the value would split a line into extra fields. The log code also reads the operating system's locale directly, so a locale set inside the application, including one a test sets, has no effect. The log should follow the application's default locale, which is still the system's unless something sets another. Each line should hold exactly the device's average text and a readable time.

Today `DataFiles::localeDecimalPoint` asks `QLocale::system()` for the decimal mark, and `appendAverageLine` formats the timestamp with `QLocale::system()` in long format. `QLocale::setDefault` does not change what `system()` returns. So I cannot run this path under a German locale without changing the machine's settings, and any default locale the application sets is ignored. I am switching both calls to a default-constructed `QLocale()`. When nothing has called `setDefault`, that locale is the system one, so users should see no difference. The alternative is to fake the system locale, which is far more intrusive than following the default. `localeDecimalPoint` keeps its fallback to '.' when the mark is not a single ASCII character. Other `QLocale::system()` calls in the project probably need the same look, but this path is the one I am pinning.

The property the test must pin is this: `appendAverageLine` writes `valueText` as the device sent it, with a decimal point whatever the locale. It must not be reformatted with the locale's comma. I set the default to German, and the scope guard restores the previous locale so later tests are not affected. I choose `DataFiles::Separator::Comma` and turn on average logging. I start averaging with a simulated check weigher loaded at 100, with "TL" set high. Once the file has a header and at least two data lines, I stop averaging again.

Each data line must split on ',' into exactly two fields. The first field must parse with `QString::toDouble`, which does not depend on the locale, and land within 3.1 of 100. The part of the second field before the first space must parse as an "HH:mm:ss" time, because the German long format appends a zone name after a space. The header must read "AverageData,TimeStamp".